The stopped-pass check in the tests fails whenever the machine's drives connect or disconnect during a run. The drive watch writes its own log lines into the pass output, and these trip the check. They are not part of the pass, so the check should ignore them and stay reliable.

CheckStopped takes a pass's lines by const reference and asserts three things. The pass is non-empty. No line contains "completed". Some line contains "Analysis stopped. Found ". Per the comment, it also checks that the last line says aborted. The drive watch logs "Medium connected!" or "Medium removed!" whenever a drive on the host comes or goes, and those lines can land in the captured pass. One of them can then be the last line, which breaks the aborted check even though the pass stopped properly.

I'll take the list by value and strip lines ending in either message before any assertion runs. That keeps the caller's list untouched and needs no change at the call sites. I match on endsWith rather than contains because the lines probably carry a prefix, and endsWith won't drop a real pass line that only mentions a medium. If only watch lines were captured, the list ends up empty and the isEmpty check still catches it. A test should feed a stopped pass with a watch line last and confirm it passes.